With a 512-character font selected, the emulator always drops attribute bit 3 from the text foreground colour, so bank-two characters show in dim colours. Real VGA hardware only does that when a program also changes the attribute controller's colour plane enable, as programs showing such fonts do. Programs that leave it alone get bright foregrounds on real hardware and dim ones here. The screen and the exported cell pictures should follow what the program set, and a mode set should put every plane back.

Today, when a second font bank is selected, the text line renderer picks a foreground mask of 7 instead of 15. The cursor colour follows the same rule through the helper foregroundIndex. So bank selection alone decides whether bit 3 brightens the foreground. On the hardware these are separate things. Bit 3 still reaches the palette unless attribute register 12h, the colour plane enable, masks plane 3 out. Mode sets leave that register at 0Fh. A 512-character program normally writes 07h to get eight colours, but we ignore that write entirely.

I'll add a colour plane enable to Video, defaulting to 0x0F, with a setter that masks to four bits and counts as a change. resetDisplayState puts it back to 0x0F so a mode set restores every plane. The renderer then masks the foreground with that value instead of deriving a mask from secondFont. That removes foregroundIndex, and the cursor colour should use the same mask. I'm applying the mask only to the foreground. Backgrounds keep all their planes, which is what art made for these fonts expects, and it keeps the blink logic as it is. The cell grid used for export needs the same field, filled from Video in exportCells, so exported pictures match the screen. The biosSelectCharacterMaps comment also needs correcting, since it currently says bit 3 stops brightening.

For tests, the renderer test should check that with two banks and the default planes a bank-two cell is still bright red (12) and a bank-one cell is red (4). After setting 07h, bank two should drop to 4. renderCellGrid must still match renderScreen pixel for pixel, and after biosSetMode(3) the plane enable should read 0x0F. The painter cases also need a bright 512-character variant with planes 0x0F.